The LZH and ZIP test suites each carry their own copy of the same test plumbing. That covers running peers in a UTF-8 shell, quoting paths, skipping or failing when a peer tool is missing, and loading a plug-in library and calling its C entry point. The copies have already drifted apart in names and in buffer sizes. Both suites should use one shared version of this plumbing, and the LZH tests should behave exactly as they do now.

Today the LZH test support opens libunlha32.so itself through a function-local static dlopen handle. It looks up "Unlha" on every call and reports an ADD_FAILURE if the library or symbol is missing. It calls with a 64 KiB output buffer and looks up "UnlhaGetVersion" separately, returning -1 when that symbol is absent. The ZIP helpers already have a Plugin class that does the same job with a 4 KiB buffer. I'm moving that class into the shared support headers and giving it a buffer-size argument, so the LZH suite can keep the 64 KiB its tests were written against instead of silently shrinking to 4 KiB. It also needs a generic symbol<T> lookup so the version call can go through the same loaded handle.

I hold the Plugin in a function-local static so the library loads once for the whole run, the same as before. The missing-library case needs a check: the old code called ADD_FAILURE and returned a default result, and I need to make sure the shared operator() does not call a null function pointer. unlhaVersion should still return -1 when the symbol is missing. The peer tests have to switch from quote and LZH_REQUIRE_PEER to the shared shellQuote and REQUIRE_PEER. The existing LZH tests passing unchanged is what pins this down.